Each ProviderContainer carries its own clock for retry waits, passed in through ContainerOptions. The clock is moving to a single process-wide one, and ContainerOptions stops taking a clock. The family-invalidation benchmarks still build their containers with a clock inside the options, so they have to follow. They should keep measuring the same work, invalidating plain, future and watched future families of instances, with no per-container clock set up.

Right now the benchmark file has a small options() helper. It aggregate-initialises ContainerOptions with empty overrides, a fresh ManualClock in the clock slot, and a default retry policy. Each of the three benchmarks (BM_InvalidatePlainFamily, BM_InvalidateFutureFamily and BM_InvalidateFutureFamilyWatchedByProviders) builds its container from that helper. Once the clock member leaves ContainerOptions, that three-field aggregate no longer fits, and the old manual clock header goes too. So the helper and the include have to go. The plainest replacement is a default-constructed ProviderContainer, which still gets the default retry policy as before.

I could instead create a ManualClock at the top of each benchmark, the way the tests now do. But these benchmarks only time invalidation and notification. They never advance a clock, and as far as I can tell the family builds here do not fail, so no retry wait should ever be scheduled. That reading needs checking against the futureFamily build. If a build could fail, its retry would now sit on whatever clock is installed process-wide, probably a real timer, and that would add noise to the timings. A quick check is that the benchmarks compile and run as before, with each invalidation reaching every one of the listeners just as it did with the manual clock.